Programs launched through the project's process helper are supposed to start without inheriting any open descriptors beyond stdin, stdout and stderr. That holds for a normal start, but a detached start still passes every descriptor this program has open to the new program. Both kinds of start should give the child only its standard three.

Today `startWithoutOpenFiles`, in both `SystemStarter` and the `Process` namespace, only installs `closeOnStart` as the child process modifier. That function runs in the forked child before exec. The `CLOSE_RANGE_CLOEXEC` guard suggests it marks every descriptor above the standard three close-on-exec, so they close when the new program starts. A detached start runs no modifier, so for that path nothing is marked and the launched program inherits whatever this program has open. Qt's own pipes are already close-on-exec, and the ones handed to the child become its standard three anyway.

I'll also call `closeOnStart` in this program itself, before the start. Because it only sets close-on-exec, doing this in the parent is harmless: our descriptors stay usable here and close only across exec. I'll keep the modifier too. For `start()` it still catches descriptors opened between this call and the fork. A detached start gets no such second pass, and probably neither path covers a descriptor opened concurrently without close-on-exec by another thread. That is acceptable. I'll update the comment to explain both calls. A test should open a descriptor, start a program detached, and check that the child sees none above 2. It should also check that the parent's descriptor still works afterward.